Setting up a new ducker is currently done field by field inside the effect's constructor. The delay line is allocated there, and it is freed again in the destructor. Any other user of the ducking state, such as a test or another host-side tool, has to copy that sequence and may get a default or the zero-filled line wrong. I want the ducking header itself to provide the correct initial state and cleanup. It should also report when the delay line's memory can't be obtained. The effect would then stop duplicating the ducker's own knowledge.

Today the constructor sets startGain and targetGain to 0, allocates the line with a nothrow zero-filled new of delayLineLength floats, sets readPosition to 0 and both ramp fields to 0.0, clears the lanes and stores 0.25 into ratio. The destructor then deletes the line. These are all facts about ducking::State, and they belong beside it, next to clearLanes and endBlock. I'll add a start that does exactly this work and returns whether the line was obtained, plus a release that deletes the line and nulls the pointer, so calling release twice does no harm. Their comments should say they run on [main] and are never called while processing.

The header promises a narrow include set, so pulling in <new> for std::nothrow means updating that comment too. Since blockFrames just re-exports product::blockFrames, a using-declaration says that more directly than a second constant. In the effect, the aliases delayLineLength, blockLengthFrames, latencyFrames and uniqueId can go, with callers using ducking:: and product:: names instead. The static_assert comparing the block lengths also becomes pointless once those are the same name. The constructor's call should note that isUsable() reports whether the line exists. I still need to check that isUsable really looks at ducker_.line.

Edge case: if allocation fails, start leaves line null and returns false, and release on a null line is fine. A test should start a State, check both gains are 0, ratio is 0.25, the positions are at 0 and every line slot is 0, then release it and check the pointer is null.